On Linux, pages in a web view can navigate any of their frames, and open new windows, to any address, and the host has no say in it. The host wants to be asked before each such navigation starts and to be able to refuse it. It needs to know where the frame is headed, what the main frame currently shows, and whether the host itself started the load. That way the app can keep its local pages from being sent elsewhere.

Today the WebKit web view connects only TLS-error, destroy and user-message handlers, and load_url simply hands the address to webkit_web_view_load_uri. Nothing intercepts navigations, so every one goes ahead. I'll keep a shared, immutable policy on the web view, installed by the platform when the view is created. A null or empty policy lets everything through. I'll hook "decide-policy" and skip response decisions, because only navigation and new-window decisions matter here. A refusal ignores the decision and returns TRUE, while an allow returns FALSE so that default handling goes on.

WebKit does not report which frame a navigation is for or which document started it. So the policy receives the target URI plus the main frame's current document, which I track from "load-changed" on WEBKIT_LOAD_COMMITTED. To mark the host's own loads, load_url remembers its URL. The first non-redirect decision with that exact URL counts as host-started and clears the marker. A commit also clears it, so a stale marker cannot bless a later page-started navigation to the same address. Redirects are still checked but never count as host-started. Tests should pin down that a host load is allowed, that a page navigation to a foreign URL is refused, that redirects are not host-started, and that having no policy permits everything.